The tests and several parts of the application carry leftover clutter. The tests' helper for the expected console prompt takes the application as an argument but never uses it. The same "restart the console after a time-out" step is copied after every activity button. The PlayPen and mapper buttons repeat the same job check. The sparkle and fire steps repeat the same image comparison. Start-up declares a local it never uses. I want this tidied so unused names stop drawing warnings and each rule lives in one place. Behaviour, messages and test expectations must stay exactly as they are.

In the test class, consoleDirPrompt takes a ZepApplication& but builds its result only from QDir::currentPath(). It appends "/ZEPWork", converts to native separators and adds '>'. The parameter is dead and probably triggers an unused-parameter warning. I could silence it with Q_UNUSED or by leaving the parameter unnamed. But the prompt depends only on the working directory, not on the application, so keeping the argument would suggest a link that does not exist. I'll drop it. Every caller then changes from consoleDirPrompt(app) to consoleDirPrompt(): the setup test, both branches of the key test, the target-dialog restart test and the quit test. In the key test, startPrompt is still computed inline and stays that way.

The rest of the cleanup is in the main window, the merit code and start-up. The "if TimedOut, RestartDos" step follows every openActivity call. I'll move it into openActivity itself, since every activity can run the ray tracer. It then runs whether the window exists or only the "not part of this build" message appears, which matches the old code: each caller tested TimedOut after openActivity no matter which branch ran. In btnModTargets_Click the call is still inside the Interactive check, so a non-interactive shell still skips the restart. The PlayPen and mapper handlers differ only in routine name, window and label, so they can share one guarded helper that keeps the PlayPen wording for the job-check message. The sparkle and fire steps can share one comparison routine. I'll build the abort and caption strings from "Sparkle" or "Fire" so that the text stays exactly the same. The unused `shell` local in setup goes.

No test expectation should change. The target-dialog test already pins the important behaviour. After btnModTargets_Click with a timed-out shell, TimedOut must be false, the console task id must differ from before, and the ZEPWork prompt must appear again. Building the suite without warnings confirms the parameter cleanup.